The "Select stimulus" dialog is gaining sparse and white noise stimuli. Their parameters are grid size, square size, frame duration, squares lit per frame and seed, and the dialog also shows a message about the noise and a flicker notice. The toolkit-free surface that exports dialog label text and action names to other front ends does not know about any of this yet. It emits no noise group title and no noise row labels, and it has no names for typing into a noise field or acknowledging the notice. Those front ends therefore cannot build or drive the noise controls.

Right now DialogLabels writes the selectStimulus object with the title, shapes, slider and spin rows, sensitivity caption, grating title and polarity names, and then closes it. BuildNames maps JSON action names to DialogAction values, and the list ends at checkHash. The Qt dialog and the action dispatcher are getting a noise group, and the dispatcher already handles DialogAction::TypeNoise and DialogAction::AcknowledgeNotice. A front end that relies only on this label and name export has no way to label the five noise fields or to send those two actions.

I'll add the noise group title and the noise rows to the selectStimulus object before it closes. I'll use the existing Text and Rows helpers, the same way the stimulus rows are written, so each noise row carries a caption and a unit. Some units are empty strings ("Squares lit per frame", "Seed"), and they should still come out as empty units rather than being dropped. I'll also add "typeNoise" and "acknowledgeNotice" to the action name table. The shapes list now has six entries, but it is exported through Texts over the array, so it probably needs no change here.

Other things to check: any consumer that reads selectStimulus probably has to learn the new keys "noise" and "noiseRows". The view JSON now carries noise, noiseMessage and flickerNotice, and a front end will need those as well. A test should pin down that the labels JSON includes the noise title and all five rows in NoiseRow order, and that both new action names map to their enum values.